krv-fetch, the command-line downloader, needs to build and run on Windows as the rest of the library and its tests are being brought there. Today the tool relies on the platform file layer to inspect upload files and to obtain the standard output handle. Output written to standard output on Windows must also stay byte-exact: a text-mode stream would put a carriage return before each line feed and corrupt binary downloads. The tool should keep its current behaviour. It should still reject uploads that are not regular files, announce the right upload size, and fail clearly when standard output cannot be written.

Two parts of the tool go through the platform layer. The upload stream, TUploadFile, opens the path with rtl::fmOpenRead, then asks platform::GetFileInfo on the opened handle for the entry kind and size. It throws EUsageError with "not a regular file" unless the kind is File. The download path, when no output file is named, takes platform::StandardOutput(), throws "cannot write to standard output" if the handle is invalid, and wraps it in a THandleStream. I want this tool to depend only on rtl and the C runtime, which already work on both systems, rather than on the platform file layer. The one thing Windows needs beyond that is binary mode on stdout.

For standard output I will write a small TStream of my own. On _WIN32 its constructor calls _setmode on _fileno(stdout) with _O_BINARY. Write calls fwrite and then fflush, and throws rtl::EWriteError if either falls short. Flushing on every write keeps output appearing as it arrives. It also makes a closed pipe fail at the write that hit it, not at exit. Read and Seek return 0. That should be enough, because the stdout fetch passes a start offset of 0 and resume false, so nothing should need to seek back. I still need to check that Fetch never relies on Seek reporting a real position. There is no longer an up-front check for an invalid handle, so a missing stdout now surfaces as a write error instead of a usage error. I accept that.

For uploads, I will check rtl::FileExists on the path and take the size by seeking the open TFileStream to soEnd and back to soBeginning. Whether FileExists rejects directories on both systems still needs a look. If it does not, opening a directory might succeed and report a misleading size, and then the "not a regular file" message would no longer be reached. Size is still fixed at open time, and Read still clamps to FSize - FPosition, so a file that grows sends only the announced bytes.

Tests should pin down a few things. A body containing bare LF and CR LF bytes, fetched to standard output, should come out byte-identical on Windows. An upload's announced Content-Length should equal the file size. A directory passed as an upload should still give the "not a regular file" error. Writing to a closed pipe should end the run with the write error.